Callers of the sync commit codec that already have a file's digest still pay for hashing its bytes again when they validate its name. They also cannot read a commit file's schema, vault and id without going through the full open path. A CloudKit-backed transport needs both, cheaply, before any decryption.

Today validateName checks that the bytes are non-empty and not larger than maximumBytes. It canonicalises the name and compares nameDigest against SyncCoding::digest(file.bytes), so it always hashes. A caller that has just computed the digest, probably the new CloudKit transport when it downloads or uploads, hashes twice. I'll add an overload that takes the digest as a QStringView. The original checks the size first, so nothing that grows with the bytes runs on an oversized file, and then it forwards to the overload. The overload repeats the size check because it can be called directly. The bootstrap envelope check stays.

For the header, a readHeader helper already exists. I'll expose a headerWithoutCipher that returns schema, vault and id with the cipher left empty, and let json::DecodeError propagate. Tests should pin down equality with the sealed header minus its cipher, for both compact and indented JSON. They should check that an incomplete object throws, that the right digest passes, and that a wrong digest raises VaultSyncError.